The HNSW build tests reach straight into the index's per-node graph objects: each node's level, its layer count, and the slot vector behind each layer's neighbour list. The index's graph storage is being reworked so those per-node objects, and the per-list lock that comes with each, no longer exist. The tests still need to check exactly what they check today: entry-point takeover, links on shared layers, beam-limited neighbour counts, and relinking on update. They should ask the index for a slot's level and read its neighbour lists without depending on how the adjacency is stored.

Today this test file has its own `list_of` helper that returns `index.node(s).layer(layer).slots`. Everywhere else the tests call `index.node(s).level()` or loop `l < index.node(s).layer_count()` to visit every layer a node owns. `SmallBeamLimitsTheNeighboursANodeChooses` goes further. It holds a `const Node&` and checks `node.layer(l).slots.size()` directly. All of this assumes the index keeps one heap-allocated `Node` per slot, with a `NeighborList` per layer that holds a mutex and a `std::vector<Slot>`.

That assumption is going away. The index header drops `NeighborList` and `Node` and replaces `std::vector<std::unique_ptr<Node>>` with a `GraphLinks` member. It exposes `links()` and `level(Slot)`, and `node_count()` now comes from `links_.size()`. `node(s)` is gone, so every use here stops compiling. The fix is to say the same things through the new accessors.

For levels I use `index.level(s)` directly. For lists I drop the local helper and pull in `testing_util::list_of`, which the shared test utility now defines for both a `GraphLinks` and an `HnswIndex`. It copies the list out through `copy_to`. I could keep a local helper built on `links().copy_to`, but the snapshot round-trip test and `links_respect_layers` already need the same copy. One shared definition keeps them consistent. Because it returns a `std::vector<Slot>` by value, the existing comparisons like `EXPECT_EQ(list_of(index, 0, l), std::vector<Slot>{1})` and the `contains` helper keep working unchanged.

The loop bounds need care. `layer_count()` was `level() + 1`, so each `l < node.layer_count()` becomes `l <= index.level(s)`, which visits the same layers 0 through level. A level-0 node still gets exactly one iteration, which matters for the single-insert and single-node update tests that expect every owned list to be empty. The "layers only one of them owns" loops in the second-insert test start at `shared + 1` and run while `l <= level`. When a node's level equals `shared`, they run zero times, just as before. In `UpdatingALoneEntryPointRelinksItBelowItsTopLayer` the bound and the `shared` check both move to `index->level(...)`. In the beam test I replace the held node reference with `list_of(index, slot, l).size()` per layer. That copies each list, which is fine at this size.

Nothing about the graph's behaviour should change, so every assertion keeps its meaning. The tests still pin down the same things: the first insert is the entry point with no links, and two nodes link each other on every shared layer. Only a strictly higher level takes over the entry point, and the entry point's level equals `max_level()`. A beam of 2 caps each chosen list at 2. An update strips the old back links except one-directional ones the relinking leaves or adds back. If any of these fails after the storage rework, that points at the new storage rather than at the tests.

Other test code must move with this. `links_respect_layers` and `lists_within_capacity` in the shared util still walk `Node`. The snapshot test compares `graph->nodes`, and the reopen helper rebuilds `parts.nodes` by copying `Node` layers. Each needs the equivalent on `GraphLinks`: append a level, then assign each list. I'll also check that nothing else in the suite still includes or names `Node`.